The import benchmark compares the store import with a bare insert loop only by time. It cannot tell whether the two send the same number of commits to the engine. The benchmark needs to count commits that actually reach the engine, so the two loops can be judged on equal terms.

Right now Transaction::commit and Transaction::commitRetaining return early when there is no active transaction. Otherwise they call isc_commit_transaction or isc_commit_retaining and then check the status. Nothing records how often that happens. The benchmark's time is spent in the forced page writes of each commit, so the number of commits per row is the figure to compare. I want a process-wide tally, kept in a function-local static reached through counters(). It belongs to no Transaction object, so commits from every transaction in the run add up together. This tally also holds prepares and executes, which are counted elsewhere.

I increment only after the inTransaction() early return, so calls that do nothing are not counted. In commit I do it after closeCursors(). The count goes up before the engine call, so a call that fails in check() is still counted. I accept that for a benchmark. Nothing here is thread-safe, which is fine for a single-threaded bench. A test should confirm that one commit and one commitRetaining each add one, and that calling either with no active transaction adds nothing.